Call screens and the app delegate reach their collaborators (calls, actions, contacts, sleep source, update checker, log manager) through pointers that might be null, so the code is sprinkled with optional checks. The collaborators should be treated as always present, so that a screen can never be built without them and the guard clutter goes away.

Today `CallScreenServices` and `Services` hold raw pointers. Code dereferences them with `->` in some places and checks them for null in others, for example `if (services_.sleepSource)` and `if (services_.updateChecker)`. That makes "missing" look like a supported state even though every real caller supplies these objects. I am making the bundles hold references instead, so the call coordinator uses `services_.calls.getCurrentCall()`. Where an API still wants a pointer, such as `MRXContactSelectViewController`, I pass `&services_.contacts`. `CallerDetails::forCall` now takes the contacts directly, without `*`.

I prefer references to keeping pointers with asserts because then the type enforces presence and each guard can simply be deleted. The cost is that every construction site has to bind real objects, and the services struct must outlive the screens. That lifetime still needs a check where `CallScreenServices` is copied into controllers. A test should build the coordinator with fake services and confirm `getCallView` picks the outgoing view when there is no current call.